When Tab moves the keyboard focus onto the input record's horizontal scroll bar, nothing on screen changes, because the style draws no focus indication on a scroll bar. A keyboard user cannot tell where the focus is, even though the arrow keys now move that bar. The scroll bar should visibly show that it has the focus, the way the field-names list already does when it has no current row.

Today a scroll-bar control becomes a plain horizontal QScrollBar, and SetUpKeys gives it Qt::TabFocus so that Tab reaches it but a click does not take the focus. The style paints no focus cue on scroll bars, so focus lands there invisibly. I already solved the same problem for UserList: when it has focus and no valid current index, its paintEvent draws PE_FrameFocusRect itself, forcing State_KeyboardFocusChange because some styles draw the frame only after a key. The scroll bar needs the same treatment. Styling it with a stylesheet or a QFocusFrame would differ from the list's look, so I will reuse that approach. I will move the painting into a shared helper, DrawFocusFrame(widget, canvas, area). The list paints on its viewport and the bar paints on itself, so the canvas has to be a separate argument. I will add a UserScrollBar whose paintEvent draws the frame over the whole rect while it has focus. The TabFocus setting moves into its constructor, and the kScrollBar case leaves SetUpKeys.

The existing keyboard test covers only the list. I will generalise it to loop over InputFieldNamesListBox and InputRecordScrollBar. For each one it keeps the no-current-row precondition for the list, grabs the widget, tabs until the widget has focus, and expects the image to differ. SCOPED_TRACE will name the failing control.